Two test tables in the dynamic knapsack tests have case initializers that are wrapped by hand, partway through a row. One is the partial-deletion case in DeleteWeightsRemovesAndRepacks. The others are the "fixed reach the last bin" and "two slots" cases in PackRemainderChoosesRowsForTheBlock. This layout does not match what the project's formatter produces, so formatting checks probably flag the file or reformat it on the next touch. I want these entries laid out the way the formatter expects, with no change to what the tests check.

Most cases in the DeleteWeightsRemovesAndRepacks and PackRemainderChoosesRowsForTheBlock tables fit on one line. A few are too long for that, and those are broken after several fields with only the tail pushed to the next line. Take the partial-deletion case: its initial items, deletion and expected bins sit on one line, and the trailing `false` is on the next. The "fixed reach the last bin" and "two slots" entries put name, items, fixed rows and count together, then spill the expected map onto a second line. That is the hand-wrapped style a clang-format style pass rejects. When a braced element does not fit on one line, it wants one element per line.

The fix is to move each field of those three entries onto its own line, aligned under the first field just inside the opening brace. The shorter entries that already fit stay on one line. I won't touch the values, the comments or the case order, and I won't restructure the tables with named fields or helper builders. A bigger rewrite would mix behaviour risk into a formatting cleanup. Other files may also get formatter-only changes, which is probably why this one is included.

No new test is needed. What has to hold is that each case keeps exactly the same fields in the same order: initial items, deletions or fixed rows, the row count, the expected bins or map, and the trailing flag. Then both tests still build and check the same things as before.